Several tests start child processes by hand-building a quoted command line and filling in STARTUPINFOW and PROCESS_INFORMATION for CreateProcessW. This boilerplate is repeated, and each copy handles the thread handle and failure in its own way. The tray companion test should start its tray process the same way as the other tests.

Right now the tray companion test builds the quoted command line from program plus " --tray" itself. It calls CreateProcessW with the program as the application name and wraps both the process and the thread handle in UniqueHandle. If CreateProcessW fails, the ASSERT_TRUE stops the test. The same pattern appears in the pipe client helper, the window-process fixture, the setup and installer tests, and the copy starter. Some of those pass nullptr as the application name, and they clean up the thread handle in different ways.

I am switching this test to the shared test::startChild helper, which returns a StartedChild holding the process handle and the id. I keep a const reference to child.process as `tray`, so the later waits on it work as before. Failure is checked by asserting that the handle is non-null. That check is what the test must still pin down: if the start fails, the test stops before FindWindowW is polled for TrayWindowClass.